Today the page-request decision takes a raw code and json string, and it hands back the page's address as plain text. Callers then rebuild a URL from that text in several places. The decision should take the parsed bridge message as it arrives and give back a real URL. That way the address is checked and passed on in one form.

At present decidePageMessage(int, const QString &) pulls the parameters itself through bridgeParameters on the json text. It stores the url field as a QString. Every later check then wraps that string in QUrl again: the web-address test, the log line, and probably the caller that opens the tab or browser. I want the header to take a const BridgeMessage & and read message.code and message.parameters(&isObject). That means pagerequest.h now includes core/bridgejson.h, and the source file no longer includes it. PageRequest::url becomes a QUrl, parsed once from the field. An empty field still gives an empty URL, and it must still open a blank tab for kOpenGamePage and kEnterGame. For kOpenInBrowser the address must be a web address.

GamePage's bridge handler has to pass the message straight through and use request.url as a URL. I'll need to look for any other callers. Tests should check these cases: an empty url gives OpenTab, a non-web url is refused with its warning, non-object parameters are refused, and kSearch ignores the parameters.